Re-encoding a large PNG uses more memory than it needs to. The concatenated compressed IDAT stream, the inflated filtered image and the new deflated output are all held at once. The peak memory per frame should drop without changing the output.

Right now RedeflateIdat gathers the IDAT payloads into `stream` and allocates `filtered` at `filteredSize`. It then inflates and recompresses in one combined condition. So `stream` stays alive while ZlibCompress builds `deflated`, and `filtered` stays alive while `out` is built from the pieces. The peak therefore includes the old compressed data on top of the raw image and the new output. I want to inflate first and store the result in a flag. Then I release `stream` with the swap-with-empty idiom, because clear() does not return capacity. After that comes the compression. Once `deflated` exists, `filtered` can be released the same way before `out` is reserved.

The `first == 0` short-circuit has to stay in front of the decompress call, and the error message and false return must stay the same. A separate piece probably belongs with this: the per-band output buffers get sized up front in CompressOrThrow instead of on each band's thread. A test should check that recompressed PNGs are byte-identical and that a missing IDAT still gives the same error.